The weave plugin with a second nozzle set needs the framework's buffer set-up to let an engine choose how many raster records the store holds. It also needs the starting "last raster" of a page to be available to an engine, not only inside status set-up. Today the buffer size is fixed by the framework's own count. The second set's store needs room for look-ahead, so a pending set switch never stalls the search for a record.

GetBuffer currently passes GetNumIndex(g) straight to ZB_BuffInit, so the record count is the framework's own figure. An engine cannot enlarge the store. The weave plugin wants one band of the set when there is no second set. With a second set it wants the look-ahead of three band heights plus the band itself. ZB_OPS is gaining a numIndex operation, so I route the call through g->ops->numIndex(g). The default table probably points it at GetNumIndex, so other engines keep today's size; that wiring still needs checking in the ops tables.

InitStatus computes lastRaster inline. It is -1, or -(getNotNozzleMax × interval) − 1 when nozzleTotal is above zero. An engine switching sets, or restarting a set's head, needs that same starting value. I pull it into ZbPageStartRaster so there is one definition rather than a copy in the plugin, and InitStatus calls it.

Tests should pin indexCount to one band or four bands depending on whether a second set exists. Status after InitStatus should be unchanged for both the nozzle-spec and plain cases.